When a stored run is re-opened from the calculation manager and its inputs cannot be read back (for example, its nuclides are unreadable), there is no test showing what the user sees, and the test recipe cannot fail a re-open at all. The wanted behaviour is that the reason is shown once as an error message, and the set-up window stays open with the run's name so the user can close it. This matters because a silent or lost failure leaves users confused about a broken run.

Right now the test recipe's LoadAssessment only records the ID it was asked to load into loadedID, so every re-open succeeds. The manager's handling of a recipe that throws while loading a stored run is therefore never exercised by these tests. A real recipe can fail when a stored run's inputs cannot be read. I want a test that pins down what the manager does in that case.

The simplest route is to give the test recipe a loadFailure string. When it is non-empty, LoadAssessment still sets loadedID and then throws std::runtime_error with that text, which mimics a real recipe failing partway through. The fixture gets its own loadFailure member and copies it into every recipe it makes in the factory, so a test can set it before calling LoadRecipe. I prefer this over a per-recipe hook set after creation, because the recipe is created and loaded inside LoadRecipe, which leaves no point to reach it in between. The recipe header needs stdexcept and string, and its top comment should mention the new behaviour.

The test stores a run, builds a failure text that includes the run's id, clears the message log, and calls LoadRecipe. It checks that exactly one calculation exists and exactly one Error-kind message was logged, with the last text equal to the failure string. It also checks that the recipe's loadedID is the stored id and that the window's RunName is still "Unreadable plume". If the manager currently closes the window or swallows the exception, it probably needs adjusting to fit these expectations.